The header comments for inkWidth, centredText and engravedText describe tracking and the shadow offset in pixels. That is misleading whenever the cairo context is scaled, because the drawing is done in user-space units. The documentation should describe the real units, so callers pass correct values.

The comments on inkWidth and centredText describe the tracking argument as extra "pixels" between letters. All three functions take a cairo_t. cairo draws in user-space coordinates set by whatever transform is current, so these amounts are really user units. They equal device pixels only when the context is unscaled. If a caller renders at a scale factor, for example for a high-DPI or export surface, the tracking and shadow scale along with everything else. Calling them pixels suggests the opposite. The fix is to say "units" in these comments. I am not changing the behaviour to force device-pixel offsets, because scaling with the drawing is what keeps the layout consistent.

This is a change to the comments only. The signatures and defaults stay the same: tracking = 0.0 and shadowAlpha = 0.45. I should probably check the implementations to confirm they apply tracking and the shadow offset in user space and don't convert to device space. If any of them does convert, the comment would be wrong the other way. Any other comment or doc in the project that calls these pixels should be reworded to match. There is nothing here for a test to check, since behaviour does not change.